The process and descriptor services hand out the 32-bit calendar time by simply cutting down the system time. After 2038-01-19 03:14:07 UTC that value wraps to a wrong, negative time. Past that moment the time should stay at the largest value it can hold. Large files must still be classified and cut as they are today.

Today the file defines _FILE_OFFSET_BITS 64 itself, so that file length and classification work on large files. KRT_Time returns int32_t(time(nullptr)), and that narrowing wraps once the clock passes INT32_MAX seconds. I want it to saturate instead. The same conversion is needed wherever a time_t becomes the 32-bit calendar time, such as KRT_ModifyTime. So I put it in one shared helper, krt::calendar_time from xosTime.h, and use that here rather than writing a separate clamp in each file.

A define in each file only asks for 64-bit offsets and inode numbers. It does not give a 64-bit time_t, and it can drift from the rest of the build. So I drop it and rely on the build to set the widths for the whole layer. A static_assert that off_t and time_t are 8 bytes stops a build that forgets. Other files in the layer need the same treatment, and the build settings still need a look. A test should pin down that calendar_time passes INT32_MAX through unchanged and turns any larger time into INT32_MAX.